When saving the article lists fails, for example because the disk is full, every save attempt raises its own error, so the user gets a pile of error boxes. The article grid is also not rebuilt, and nothing records that memory and the files now differ. A run of failures should be reported once, with the reason when one is known. The user should be told when saves work again, and the grid should keep showing the lists in memory.

Today ListSaves::Save runs the store's save task on the worker, then passes the resulting exception_ptr to the written callback on the UI thread. ArticleActions::SaveAndRebuild's callback rethrows any failure before it calls fillArticleGrid_. That has two effects. The grid stays stale whenever a save fails. And because a full disk fails every cycle and every mark, each attempt raises a fresh error. I want the failure handled in one place in ListSaves rather than in each caller. ArticleActions then always rebuilds, from memory when the save failed. ListSaves already reports the failure once, so the callback can ignore the exception_ptr. Saves end in the order they were asked for, and nothing changes the lists while one is pending. So whichever save ends last decides whether the store is unsaved, and I set that from the failure through the store's SetUnsaved, which still needs a look.

I add an optional alarm that ListSaves reports to. A failing_ flag lets it tell the first failure in a run from repeats, and it reports recovery only after a run of failures. The text comes from e.what() when the failure derives from std::exception, with a plain message otherwise. Without an alarm, the first failure of a run is rethrown after written has run, so the error still surfaces once and written is never skipped. Settle runs before written so the unsaved state is current when the grid rebuilds. Tests should pin down several things. Repeated failures mark only the first as first. A success after failures reports recovery exactly once, and a success with no earlier failure reports nothing. The unsaved flag follows the last save. Without an alarm, only the first failure of a run is rethrown. The grid rebuilds even when the save fails.